Two system-test fixtures each carry their own identical copy of the helpers that pause and resume the server under test and wait for the stop or start event. The behaviour should live in one place on the shared server test base, so every test can use it and it cannot drift.

Today, two fixtures that derive from ServerTest each define pauseServer and resumeServer inline. Each copy counts the events with code "000001" (or "000000"), sends the signal through server.pause() or server.resume(), then asserts that waitForEvents sees one more such event. The failure messages name SIGUSR1 and SIGUSR2. Both copies use only members of the base: server, eventsWithCode and waitForEvents. That makes the base class the natural home, rather than a free function or a copy kept in each test.

I am declaring both as protected members next to loginRecords in the header and defining them out of line in the ServerTest source. I keep the bodies exactly as they are, so behaviour does not change. The counts are still taken before the signal is sent, so an earlier event is not mistaken for the new one. Because the helpers use ASSERT_TRUE inside a void function, a failure only returns from the helper. Callers should probably wrap calls in ASSERT_NO_FATAL_FAILURE, as is already done with startServer. Next I remove the two inline copies and check that the existing tests still build and pass, since they are the coverage for this.